Exports fail when the target is not an ordinary file. A stats table saved as CSV cannot go to "-", /dev/stdout, a pipe or a device. It should be written there just as it is to a regular file, and real write errors should still come back as a message.

StatsTable::writeCsv opens a QSaveFile on the path and writes the header record and then each row. It calls commit and copies errorString into *error on failure. QSaveFile writes a temporary file beside the target and renames it over the target. That cannot work for "-", /dev/stdout, a pipe or a character device. So the CSV export rejects exactly the targets the command line now accepts, per the exportTickets comment and its "see ExportFile" reference. Keeping the special cases in each exporter would repeat the logic, so the stats chart, tickets and this table should all go through ExportFile.

I will build the whole CSV in a QByteArray from CsvWriter::record and hand it to ExportFile::write with the path and error pointer. That should probably keep the atomic save for regular files and stream for the others. The record order and bytes stay the same. I still need to check that ExportFile::write always fills *error on failure, since StatsView adds its own fallback text for an empty message. Tests should pin down that a regular file gets identical content, "-" goes to stdout, and a failing path returns false with an error set.